Every settings-surface test calls `makeWindow()` by hand before `openSettings()`. Other surface test fixtures have the same boilerplate. Leaving the call out gives a test with no window to navigate in, and the failure does not say why. Opening a surface from a test should work on its own, creating the window when the test has not made one. The tests should then read as what they check, with nothing to forget.

Today each test in this fixture calls `makeWindow()` and then `openSettings()`. The shared window fixture's `open<View>` waits for `isSyncingServer()` to clear, calls `navigateTo`, and waits for the destination area to show the view. That means a window must already exist, so every caller has to remember to make one first. The plan is to let `open` call `makeWindow()` itself when `window` is still null. `openSettings` probably goes through that helper, though I still need to confirm it. Each of the four settings tests then just opens the surface.

I prefer this lazy guard to a `SetUp()` that always makes the window, because some tests must act before the window exists. The accented-path test sets `HOME` through `ScopedEnvironmentVariable` and expects the shown workspace path to sit under that folder. With lazy creation, the window is built inside `openSettings`, after the override, so that ordering still holds. The Connections test that calls `makeSession(account())` first benefits the same way. A test that still builds the window explicitly is unaffected, because the guard only fires when `window` is null.

The same cleanup applies elsewhere. The launch gate helper gets the same guard, and the reports and connections tests drop their explicit calls. The window layout tests always want a window at once, so an eager `SetUp()` suits them. No new behaviour needs a test. The existing tests must keep passing, especially the `HOME` override case, which shows the window is built lazily after the environment is set.